Scenarios for exercising a plug-in against the test host can stream an endpoint's answer. They cannot, though, make anything happen while the plug-in is partway through reading that stream. Real hosts change resources, fire events and let time pass during a slow read, and plug-ins need to be tested against that. I want an answer in a scenario to be able to name host-side steps that run while its stream is being read, optionally after a chosen read. A scenario that asks for this wrongly should be rejected with a clear message. Also, a no-argument step written as an empty map should be accepted.

Today the scenario parser reads each endpoint answer through Answer, which accepts only body, status, error and stream. Steps sits at top level and appends straight into scenario.steps. So there is nowhere to hang a list of steps that belongs to one answer, and a scenario cannot describe host activity that happens in the middle of a streamed read. The runner side is gaining a hook on Host::Answer that fires during the plug-in's yield after a given read. The parser has to produce that data: a DuringRead holding a step list and the read number after which the steps run, defaulting to 1. Endpoint carries one DuringRead per answer.

I'll widen Answer to take a DuringRead out-parameter and accept two new keys, "during" and "during-read". Rather than writing a second step parser, I'll generalise Steps to fill any vector of Step and to take a label for its messages, so a bad during list reports as "... during must be a list" and not as the top-level "steps must be a list". The top-level call then passes scenario.steps. I pass an empty lines vector for nested lists. The linesKnown check compares lines.size() against list.Count(), so a non-empty during list simply gets no source line numbers.

Edge cases drive the validation. "during" only makes sense with a stream, so it is rejected when there is no stream key or when there is an error key. Not every step kind can run inside a read. Starting, stopping or restarting the plug-in, calling into it, or making expectations while it sits in a host callback would be incoherent. So I check each parsed during step against a fixed set: create, update, delete, set, event and advance. These are exactly the kinds the runner's new Act handles. "during-read" requires "during" and must be an unsigned number from 1 up to 0xFFFFFFFF, because it is stored as uint32_t. Zero is meaningless since reads count from 1.

Both endpoint paths, respond and respond-sequence, must push a DuringRead alongside every answer, even an empty one. The runner indexes endpoint.during by answer position and skips entries with no steps, so the two vectors have to stay parallel.

Separately, a rule with no keys currently accepts only an empty binding. "start: {}" is an empty structure, and it fails with "takes no arguments". I'll treat a structure with Count() == 0 the same as empty, so `start`, `start:` and `start: {}` all mean the same thing.

Tests should cover the following. A streamed answer with during steps parses into the right DuringRead with afterRead defaulting to 1. An explicit during-read is honoured. during without a stream, or with an error, is rejected. A "call" or "expect-request" inside during is rejected with its label. during-read of 0, of a non-number, or without during fails. Nested list errors carry the "during" label. A respond-sequence keeps answers and during aligned. "start: {}" parses. On the runner side, the missed-during check added there should probably get a test too, for a plug-in that never yields after the named read.